When a file fails to open, the model itself pops up a modal message box. That ties the model to the UI and makes it awkward to test and reuse. The model should hand the error text back to its caller and show nothing itself. The main window, both from File > Open and for a file named on the command line, should then display that text.

Today OpenFile(path) returns a result code, such as 2 in the failure test, and shows an OkOnly box with the error through the message-box machinery. The test therefore counts one box and checks its style and prompt. The same idea is spreading elsewhere: value commit rules are moving to return a message with prompt, style and title, and the upgrade sequence to return messages the window shows. OpenFile should follow that pattern. I'll add an optional QString out-parameter for the error text rather than a richer return type. The int result is already used for Loaded checks, and open errors are always plain OkOnly prompts.

Both callers, mnuFileOpen_Click and Form_Load's command-line open, have to pass a QString and show it with Global::ShowMessageBox when it is non-empty. In the failure test, the fake boxes should record nothing at all. The returned error must be non-empty and contain the expected text. The existing checks stay as they are: state untouched, no SQLite temp created, no connection calls, and the file never created by reading.